The amp models run their whole signal chain one sample at a time through processSample. That makes it impossible to run the nonlinear waveshaper separately from the linear stages around it. We want each model to split cleanly around its shaper, so that the shaping step can be driven over a stretch of samples at once. The sound must stay exactly as it is.

Right now MesaF100CH2::processSample does everything in one body. It scales the input by 600 and preamp.value, runs the input filter and the double-precision tone stack, and runs sections 0 to 2. It then applies shape with curve, runs sections 2 to 5, and scales by master.value and 0.4. The other models are being split the same way, so I am splitting this one at the shaper. preShape covers everything up to and including the first runSections call. postShape covers everything after it. processSample becomes postShape(shape(preShape(x), shaperCurve())), which leaves the per-sample path numerically unchanged.

The header declares shaperCurve as a lambda wrapping curve, plus kShapesInStretches and settled. That way the caller can check glides before batching, because smoothed parameters like preamp.value must not change inside a stretch. The main test should check that processSample gives bit-identical output to before. It should also check that preShape, then shape over a buffer, then postShape matches the per-sample result when the parameters are settled.